CalculateFile zero-fills its whole read buffer on every call, even though fread overwrites each byte before it is used. That is pure overhead on a path meant to run close to the speed of a plain file read, so the wasted work should go.

Today CalculateFile opens the file unbuffered and reads it in kFileBlock chunks into a std::vector<std::uint8_t> sized kFileBlock. Constructing the vector value-initializes every byte. Only the first `got` bytes of each fread ever reach AddBytes, so that zeroing is never needed, and it costs a full pass over the block on every call. I switch to std::make_unique_for_overwrite<std::uint8_t[]>(kFileBlock), which allocates without initializing. I add a comment saying the buffer is deliberately not zeroed. I considered a static or thread-local buffer, but that would keep the memory alive and raise thread-safety questions. A vector with a default-initializing allocator would do the same job with more code. This needs C++20 library support, which I still need to confirm the build has.

The loop logic stays as it is. Reads use block.get() and kFileBlock in place of data() and size(), and the short-read-at-EOF check compares got against kFileBlock. Once the vector is gone, I drop the <vector> include after checking nothing else in this file uses it. The existing tests should still cover an empty file, a file shorter than one block, and a file that is an exact multiple of the block size, since those exercise partial and final reads. Speed gets checked through the benchmark against a plain read.